When the tunnel service is killed, crashes or loses power mid-run, the server route and any DNS settings it changed outside its adapter stay behind and break the user's networking. Each change the tunnel makes beyond its adapter should be recorded first, so the next service start can put it back.

Today runTunnel takes the spec path, the stop signal, the network, an optional owner and a clock. Its undo state lives only in memory, in the cleanup struct. If the process dies, the server route and any DNS written to system-kept places are lost to it, and the only protection at the next start is the lowerFirewall call in runSharedTunnel. I will add a trailing changeLog pointer to both runTunnel overloads, defaulting to nullptr so existing callers and tests still compile. A forward declaration is enough in this header. When no log is passed, the tunnel probably falls back to a record that is simply not kept.

The caller builds the log from a record store, and undoLeftovers runs first at service start. Every route is entered in the log before addRoute. If that entry fails, the route is not made and the next pass tries again. A failed add, unless on the route already in use, or a replaced route, drops its entry. The cleanup struct restores the recorded DNS settings and calls done() only at the very end, so a kill partway through still leaves the record for the next start. Tests should pin down three things: a route exists only after it is on record, done() is called after teardown, and a store that fails stops the first change.